The test helpers and tests that build a basin from a `BasinSpec` call that value `spec`, which reads ambiguously and hides that it only describes the basin to build. I want one clearer name used everywhere, with no change to any test's behaviour.

In this file, the `basin(nx, ny)` helper fills a `BasinSpec` and returns it. The `BoundaryCase` constructor takes one by const reference, passes it to `make_basin`, and mentions it in its doc comment. Both call the value `spec`. The same name appears in the `make_grid` and `make_basin` declarations, in `output_basin_spec` and `output_basin`, and in the local basins built by the channel, tilted-basin, level-string, threading and ghost-cell tests. `spec` probably gets confused with the type name or with "specification" in the test sense. I prefer `desc` because the value only describes the basin that `make_basin` then builds.

It is a pure rename, so I change every declaration, definition and comment together, including the backticked reference in the `BoundaryCase` comment and the defaulted parameter of `output_basin`. Nothing is renamed in `BasinSpec` itself or in any signature's types. The existing tests should compile and pass as they are. No new test is needed, because behaviour does not change.